The shell test for the language pill needs the save of the launcher settings to fail, so that it can check the language still changes. Today it gets that failure by setting an empty settings path. That no longer makes the save fail reliably, so the test may not cover the failure case it claims to. It needs a path that always fails to save.

LanguagePillOnlyBeforeADiscIsAccepted sets app.launcherIniPath to an empty string and relies on the save failing quietly while uiFrench still flips. An empty path is a weak way to force a failure. Depending on how the save code resolves or defaults an empty path (this still needs a look), it might succeed somewhere unexpected, or take a different early-return branch than a real write error. Either way the test would no longer exercise "save fails, language still changes". I want a failure that comes from the filesystem itself.

My plan is to create a regular file in temp_directory_path() and point the ini path at a child of it. Any attempt to create the parent folder or open the file for writing then fails, on any platform. The blocker name is specific to this test, so it should not clash with others. I remove the blocker at the end of the test so repeated runs start clean. If the test crashes early, the file is left behind, but recreating it with ofstream on the next run is harmless. The assertions stay as they are: uiFrench turns true, and after the disc is accepted the same click lands on the Maintenance tab.